The frame that shows the printable area on the screen picture should match what the selected printer can actually print. It should not be the whole sheet. Margins set on the printer must shrink the frame, so users see where the printout will really be cut. A test should pin this down for a known paper size and known margins.

Today PrintAreaFrame takes a size in device pixels, the printer and screen dpi, and the scale and factor. It returns the frame size, or an empty size for refused combinations. The tests feed it a raw sheet size like {4724, 6780}. Nothing ties the frame to a real QPrinter's page layout, so margins are probably ignored and the frame covers the full paper. I want a small helper that takes a QPrinter, the scale M and the factor. It should read pageLayout().paintRectPixels(resolution()) and hand that size and the printer resolution to the existing computation. I prefer this to changing PrintAreaFrame's signature, because the current tests and refusal rules stay as they are. Callers that build the frame from a printer then need to switch to the helper.

For the test I use a PDF-format HighResolution printer, so no physical device is needed. I set A4 with 10 mm left/right and 20 mm top/bottom margins. At PrintFaktor(25000, 96), which is the screen's own scale, the frame must equal the paint rect converted to 96 dpi with lround on each side. As an independent check, the width must be about 718 px, the 190 mm printable width, within 1. The test needs the QPrinter, QPageLayout and QPageSize headers.